Font archives should get the same extraction limits as the game's other archives. A small font.dat or fonts.dat in a game's data folder whose directory declares one huge entry should be refused when the game loads, not unpacked into the temp folder. The error should name the archive and the entry. This matters because a hostile or broken game could otherwise fill the disk through its fonts.

Loading a game unpacks the font archives into the temp folder. That is font.dat, which holds fontdata.sta, and fonts.dat, which holds each game font's own archive such as font.001. I need to check whether this extraction runs through the checked path that other archives use. It probably calls the zip layer more directly and trusts the sizes in the archive's directory. The fix is to send both font archives through that same checked extraction rather than add a separate size check in the font code. That way the limit and the wording of the message stay in one place. The refusal has to come from the declared size in the directory, before any bytes are written, so no partial file is left behind in the temp folder.

The test uses the zip-bomb helper to write each font archive with a single zero-filled entry of 64 MiB plus one byte. It uses the password argument "dudud", which is probably the one game archives are expected to carry. The size is chosen to sit just past the limit. For each archive, the test loads a good game first, clears the temp folder, then swaps in the bad archive. It expects loadInto to fail with "<archive>: entry '<entry>' refused" and checks that the entry file does not exist in the temp folder. Covering both archives matters because a game font's archive is a second, separate extraction.